Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one continuation line is misaligned. I want the whole tree brought back in line with the formatter so the formatting check stays clean, with no change in behaviour.

In this test, the "russian names without attributes" row of TestMailboxRole::assign_data builds a QList<ListedMailbox> of five box() entries. The second line of that initializer holds three of the Russian names and runs past the column limit. Several other files have the same kind of overlong line, often around Cyrillic literals, and MessageListModel::swipeRead has a continuation argument indented to the wrong column. I want to re-run the project's formatter, probably clang-format, over the tree and accept its wrapping as it comes. I won't hand-tune each spot, because a manual layout would just get rewritten on the next run. Here that moves the last box("Архив") onto its own line, aligned with the other entries inside the brace.

Nothing semantic may change. Every entry stays in the same order, and the row still expects false and "inbox,sent,junk,trash,archive". The other files only re-wrap or re-indent expressions, string arguments and lambdas, so their logic stays the same too. No new test is needed. The existing suites, including this mailbox-role test, should pass unchanged, and a second formatter run should leave the tree as it is.